The controller's public entry point for bringing up the server link is called `connect`. That name reads like a one-shot first connection and is easy to confuse with the framework's signal/slot `connect`. It is also the call used to re-establish the link. Callers should use a name that says it drops any existing session and logs in again. Behaviour must not change.

Today the controller exposes `connect()`, and the tests call it to drive a full login: the fake server expects the login line, then `INT;`, then a listing request such as `LSC;` or `LSA;D-1;`. That is the same sequence the watchdog probably runs when it recovers from silence or a drop. So the method is really "(re)establish the session", and the name `connect` hides that. If the class is a QObject, it probably also shadows or overloads the inherited static `connect`, which makes call sites ambiguous to read. I'm renaming it to `reconnect()` rather than adding a wrapper. Two entry points with the same behaviour would invite drift, and the watchdog path is probably already the natural owner of this logic.

Every caller has to move over: the test fixture's setup, the staff-list test and the no-server test here, plus any production call sites, which still need a grep. The tests should pin down that behaviour is identical. A valid server still runs the same login sequence and reloads the directory users twice in the fixture. With `setCurrentServer(std::nullopt)`, the call still leaves `connected()` false and the pane receives exactly one "offline" call.